When the command-line tool talks to a serial device server over tcp:// and the server closes the connection, a writer waiting for work does not notice. The loss should be noticed promptly and reported once as a lost port, with the port-error exit code.

In TcpPort::WaitWriterIdle, once the link is Up, the socket goes into poll with no requested events. Only an error or a hang-up wakes us for it. A server's orderly close is a FIN, a half-close, which poll on Linux reports as POLLRDHUP and POLLIN, not as POLLHUP. So the idle writer sleeps through the server's close until something else wakes it. Asking for POLLIN would catch the close too, but it would also wake the writer on every byte of data, which is the reader's business. POLLRDHUP asks only for the end. It is Linux-specific and needs _GNU_SOURCE. I still need to check that the handling after poll treats POLLRDHUP in the socket's revents as the link gone. The connecting branch, which watches ReadyFd, stays as it is.

Once the session closes for the lost port, the request in flight ends as Cancelled rather than PortLost. The CLI should map Cancelled to kPortError as well, so that it does not print the generic "could not be completed" message. The CLI tests gain TCP peers: the simulator started with --tcp 0 and reached through its port, and a variant where the simulator is stopped before the runs, so nothing listens. The test should pin down the exit code and a single port-lost report, and also check that a normal read over TCP still succeeds.